The PNM sample-scaling test loads, decodes and probes each file, but never checks that content sniffing recognises these files as PNM at all. A detection regression, for example on unusual maxima or 16-bit files, could go unnoticed. Every case should also confirm that it is detected as the PNM format.

Today `PnmSamplesScaledByTheirMaximum` checks the decoded buffer's depth (16 when the maximum is above 255, otherwise 8) and its channel count. It then runs `ProbeFile` and compares width, height and channels. None of this proves that byte-level detection routes these files to the PNM format. If the loader were ever driven by the extension, the test would pass even with detection broken. So inside the same loop I read the raw bytes with `pvtest::ReadBytes`, pass them to `imgio::DetectFormat`, assert the result is non-null, and compare its `name` against L"PNM/PPM/PGM". Putting the check in the existing loop covers every maximum and channel combination for free, rather than testing one sample in a separate case. The null assert has to come before the name comparison so a miss fails cleanly instead of dereferencing null.

Alongside this, the plain-PNM decoder stops zero-initialising the whole buffer up front. It now resizes it and zeroes only the tail when the input is cut short, so every byte is still either a scaled sample or black. I am not adding a truncation assertion in this test. Whatever currently covers cut-off plain files still needs a look, to confirm it checks that the unread tail comes out black for both 8-bit and 16-bit samples.